The form for reordering the positions of a staffing arrangement does more than it should. Besides the grid and buttons, it holds its own SQL, its reading and renumbering routines, and three hand-written ways of reporting failures. The note form and the order code have the same mix. This makes the data access hard to test or reuse without a form, and error handling drifts from form to form. The database work should move out of the form. Opening, reading and saving should report failures the same way as the other arrangement forms, and what the user sees should not change.

Right now the sort form defines two SQL strings at file scope. kSortableSql selects the open headers of an owner and list type where KD > 0, KP = 0 and UNSDK is null. kRenumberSql updates NN for every row of a position that is dated on or after the header's DTO, or still in force at that date. Next to them sit readSortablePositions and renumberPositions. The first keeps only the first header of each (KD, NKD) pair and maps a null NN to 0. The second runs all updates in one TransactionGuard and turns any exception into an ArrangementWriteError prefixed with "Ошибка записи : ". None of this needs the form, and the note form carries the same pattern with writeParentalLeaveNote and its SQL.

The form itself repeats plumbing that other forms need too. FillGrid opens a TransactionGuard, calls the reader and commits. btSaveClick catches ArrangementWriteError, shows it with ShowBox(1, nullptr, e.what()), puts focus back on the grid and returns. SortArrangementPositions wraps both the modeless and the modal path in a try that shows "Ошибка чтения штатной расстановки\n" followed by failureText. Each form copies these three shapes by hand, and that is where they start to drift.

I'll take the two SQL strings, kWriteFailed and both functions out of this file. They probably belong in the arrangement line store that the order-related code already includes, so one place owns the KDHTRO statements. The form then includes arrangement/form_opening.h instead of db/database.h and uses three shared helpers. readIn runs a lambda inside a read transaction and returns its result. runGuarded runs the save and returns false after the failure has been reported. openGuarded wraps the opening of the form. FillGrid makes `rows` const, and btSaveClick keeps its early return with sg->setFocus() when runGuarded fails.

I could instead keep small local wrappers in each form, or leave the try blocks where they are. But the note form and the order journal are going through the same split, and a single helper per kind of failure is what stops the messages from drifting. Throwing ArrangementWriteError from the store and reporting it in the form also keeps the stores free of UI.

There are edge cases to preserve. The dedup by (kd, nkd) has to keep the first header in kSortableSql's order, so the moved reader must not lose that order or the std::set check. A null NN still reads as 0 and a null name as an empty string. The renumber must stay one transaction: if the update fails partway, nothing is committed and the user gets the write error. Whatever runGuarded shows should still carry that error's text, and openGuarded needs to keep the reading-failure wording. I still need to check that the headers cover what the form uses: form_opening.h must supply db::Attachment and db::Transaction for the lambda, and `<set>` and `<utility>` may no longer be needed here. I also need to check the declarations that callers of readSortablePositions and renumberPositions rely on, so they point at the new home.

Tests should run against the store, not the form. A position with two open headers should come back once with the first DTO. A null NN should read as 0. A renumber should update rows in force at the header's date but not rows closed before it. A failing update should roll back everything and raise ArrangementWriteError starting with "Ошибка записи : ". On the form side, a failed save should leave the form open with the grid focused, and a failure while opening should show the reading error without crashing in either display mode.